Several test fixtures carry their own copies of the same helpers. Each redefines a do-nothing progress bar that implements AvanzamentoBarra, the functions that find a card panel's or header's widget by name (pannello, campo, testa), the combo-box chooser scegli, and the list-row helpers (colonna, selezionata, selezionaRiga). The copies can drift apart, and every new test file has to paste them again. The tests should draw these on one shared definition, and each fixture should keep only what is particular to it.

In this editor test fixture, and in at least one other editor fixture, pannello, campo, testa and scegli are protected static members of the fixture. pannello looks up the widget named "pannello%1" under the card's corpo(). campo finds a child widget of a given type in that panel. testa does the same under intestazione(). campo and testa both report EXPECT_NE when the widget is missing. scegli focuses a combo box, sets the index and emits activated so that the signal path runs as it would for a user. The fixture also declares a nested SenzaBarra whose three AvanzamentoBarra overrides do nothing, and the picture fixture has an anonymous-namespace copy of the same class.

I am moving the panel and header lookups and scegli into comune/CampiScheda.h, and the silent bar into shell/SenzaAvanzamento.h. Each editor fixture then includes those headers and declares its member as a SenzaAvanzamento barra_. I could instead put everything into a shared fixture base class, but the fixtures already inherit from ArchivioDiProva and other classes. Free helpers fit more fixtures than another base class would. The bodies have to stay the same, EXPECT_NE reporting included, so that no test behaves differently. The tree-list helpers in the selection tests go into comune/RigheElenco.h in the same way. While I am at it, the repeated Esercizi INSERT loop becomes ArchivioDiProva::eserciziDiretti, with the figure supplied by a callback and %1 in the values string standing for the row number.

The local helpers that stay in this fixture, such as pulsante, lascia and the text-typing one, remain as they are. The existing tests are the check. Both editor suites and the selection suites should still build with the helpers in their new homes, and all of their tests should pass as before.